The progress-bar golden test puts four progress items on a single toolbar row. The form's width is never set, so whether all four bars fit on that row is left to chance, and the golden shot may catch a clipped or wrapped row. The test should give the row enough room and check that the whole row fits before comparing the picture.

Right now ProgressBarsSmoothAndInBlocks builds four TdxBarProgressItem entries, docks them with OnBar and shows the bar in each look before taking the "progress-horizontal" golden. The form keeps whatever width the fixture gives it. If that width is smaller than the four bars need, the row is probably cut off or laid out some other way, and the golden then records something the test never meant to check. I could record the golden at whatever size comes out, but that would lock in a layout that depends on the fixture.

My fix is to set form_ to 640 pixels wide, the screen's width, before the items are docked. Then for every look, right after ShowBar, I'll add EXPECT_LE(bar->Width(), form_->ClientWidth()) with a message that the whole row shows. That check comes before the golden comparison, so a bar that has grown too wide fails with a plain reason as well as a pixel mismatch. The vertical column part of the test needs no change. Setting the width will probably change the existing horizontal goldens, so they need another look.